The code that reads grammatical descriptions, such as case, number, tense or mood written in German, repeats how many values each enumeration has. Every call that registers the words of an enumeration takes a bare count (6 for Kasus, 2 for Numerus, and so on). Other places that depend on the declared order repeat these counts too. If an enumeration gains or loses a value, these numbers go stale without any warning, and some words are then skipped or index past the end. The count of each enumeration should be stated once, and the parser should rely on it, so the numbers can no longer drift apart.

Today `alle` is a template over the enumeration `E`, the target `Ziel` and a field-setter `Feld`. It also takes an `int anzahl` at runtime. It loops from 0 up to that number, casts each index to `E`, looks up its German name and pushes a `Wort` whose action applies the setter. `zelleAus` calls it seven times and `eingrenzungAus` four times, and every call passes a literal. Nothing ties the 6 beside `Kasus` to the real size of `Kasus`. A typo, or a new enumerator, would quietly drop a word or cast an out-of-range integer into the enum and ask `name` about it.

The real fix is to make the count a property of the type and not of each call. I am putting a variable template `anzahl<E>` in the grammar header, specialised for Kasus, Numerus, Genus, Person, Tempus, Modus and GenusVerbi. Each specialisation sits next to a `static_assert` that the last declared enumerator plus one equals it. With that in place, `alle` can drop its `anzahl` parameter and loop to `anzahl<E>`. The type is already given explicitly at every call site, so the call sites just lose their second argument. The GenusVerbi line in `zelleAus` then fits on one line.

Another option would be to keep the parameter and pass `anzahl<Kasus>` at each call. That still leaves room to pair the wrong type with the wrong count, and it keeps noise at eleven call sites. A sentinel enumerator such as `count` would also work, but it would add a fake value to enums that are switched on and named elsewhere. A separate constant next to the enum, checked by a static assertion, avoids that. The primary template's value is 0, so an enum without a specialisation makes `alle` register nothing at all. That is a silent outcome, so every enum used with `alle` must have a specialisation. Today all seven do.

Other code leans on the same order. The name lookup `aus` in the naming file can assert that each name array's size equals `anzahl<Enum>`. That works better if the arrays take their size from `std::to_array` and not a hand-written `N`, so the check compares real contents against the declared count. `zeilenZelle`, `personenZelle` and the adjective paradigma cast integers straight to Kasus, Person and Genus. Each of them gets a static assertion on the enumerator positions it assumes. The remaining places that hard-code these sizes still need a look, to see whether they should use `anzahl` as well.

Nearly all of this is checked at compile time, so the static assertions do most of the testing. A runtime test should still confirm that `zelleAus` and `eingrenzungAus` recognise every name of every enumeration. That includes the last ones, like "Ablativ", "Futur II" and "Passiv", which would be the first to go missing if the bound were too small. It should also check that giving the same category twice is still rejected through `einmal`.